Choosing which file is in service is written twice: once for the indices file and once for the second, series file. Both copies repeat the same rule: outside installed mode use the file next to the program, otherwise use the user's copy when it exists and its most recent quarter is non-zero and at least as recent as the shipped file's, and fall back to the shipped file otherwise. The two copies can drift apart. I want one shared rule. I also want a test proving that the series file follows it.

Today CheminIndicesEnService and CheminSeriesEnService are line-for-line twins. They differ only in the file name (NomFichier versus NomFichierSeries), in the helpers that build the user and shipped paths, and in the quarter reader (TrimestreLePlusRecent versus TrimestreLePlusRecentSeries). Any later fix to one, for example to the "> 0" guard or the ">=" tie rule, would have to be remembered for the other. That is the real risk.

I am pulling the body into a single helper in an anonymous namespace. It takes the file name and a plain function pointer to the quarter reader. A function pointer is enough because both readers are free functions taking a const QString&; std::function or a template would add nothing here. Inside the helper I build the paths directly with CheminDonnees(nom) and CheminRessource(nom) rather than going through CheminIndicesUtilisateur and CheminSeriesUtilisateur. CheminIndicesLivre is just CheminRessource(NomFichier), so that path is the same. The user-path helpers and the series shipped-path helper probably reduce to CheminDonnees and CheminRessource in the same way, but I still need to confirm that before relying on it. The public functions keep their signatures, so callers are unaffected.

The test should drive the series side under an in-memory installed environment with "livre" and "donnees" directories. It should cover four cases for the user copy: more recent, equally recent, older, and with no quarter at all. The equal case must pick the user copy. The empty copy must fall back to the shipped file, which does not exercise the "> 0" guard. The test should also check that CheminSeriesACote still places INDSERIES.TXT beside a given indices path. The duplicated TelechargeurPrepare class in the two test files is probably better shared too; that needs a look.